A capture renders a show to PNGs, videos and a WAV without a window, but it cannot show the x-ray view that the interactive viewer can display beside the picture. People who study a show's register, memory and music activity want `--xray` on a capture to give every frame, and the final screen, the same x-ray view the window would show at that moment. The music in that view must match what is heard at the frame's retrace, not lag behind it. Without `--xray`, captures must behave exactly as they do now.

`RunCapture` builds a `CapturePresenter` around an optional `host::VirtualAudioSink` and hands it to `PlayShow` through a `ViewerConfig`. In `Present` and `Finish`, the presenter first advances the sink to `hw::VirtualSeconds()`, then calls `on_frame` or `on_final`, and `Present` then retraces. The viewer config can now carry a `ShowInspector`, which receives every port and memory write through `hw::WriteTap` and a `Shown(frame, state)` call per shown frame. Today the capture never sets one, so a capture has nothing to compose an x-ray picture from.

I can't simply point `run.inspector` at `options.xray`. The core calls `Shown` just before `screen_->Present(frame)`, but in a capture the sound is only drained inside `Present` and `Finish`. At `Shown` time the music would still stand before the retrace, behind what the WAV holds. In the window the live device keeps up, so the two would disagree. One fix is to move the draining into the core, but the sink belongs to the capture, and the core's promised order is right for the window. Instead I'll put a small local wrapper, `DrainedInspector`, in front of the capture's inspector. It passes `PortWritten`, `MemoryWritten`, `BiosCalled` and `Rewound` straight through, because those must arrive as they happen. For `Shown`, it only records the frame pointer and copies the `ViewerState`. The presenter calls `Deliver` right after `sink_->Advance` and before `on_frame` or `on_final`. That way the inspector sees the drained music, and the capture's own frame callback can already use the view.

Keeping a pointer is acceptable because the core hands the same frame to the screen immediately afterwards. For the final screen, it passes its own `final_frame_` copy, which outlives the call. `Deliver` clears the pointer, so a frame is never delivered twice. A `Present` with nothing recorded delivers nothing. The state is copied by value, because the core changes it afterwards. Without a sound device the sink is null, but delivery must still happen, so the two pointers stay independent. `run.inspect` has to be true, because a capture has no key to turn the view on and it must be on from the first frame. Both `inspector` and `inspect` stay off when `options.xray` is null, so plain captures keep their current path.

Beyond this file, `CaptureOptions` needs an `xray` field typed as a `ShowInspector*`. The capture files side has to build the view and compose pictures from it, which it appears to do through `c.run.xray`.

A test should pin down the following. With `--xray`, the inspector gets exactly one `Shown` per captured frame, plus one for the final screen. Each `Shown` arrives after the sink has advanced and before `on_frame` or `on_final`. Writes reach the inspector in order. Without `--xray`, nothing is tapped and the output is unchanged.